The `rip` and `toc` commands give terse, unhelpful errors. If the table of contents can't be read, the user sees only "cannot read the table of contents of ..." with no hint that the drive may simply be empty. A failed rip prints a bare outcome with no cause, such as an unreadable sector range or an output file that couldn't be opened. A bad `--tracks` value doesn't say what range is valid, and repeated track numbers may not be rejected. `rip --track` can write over the very image file it is reading. A block-device argument that doesn't exist fails late. We want errors that say what went wrong and why, and a rip that refuses to clobber its own input.

Right now this file builds its own error text and parses values in place. `SgDrive` strips the "sg:" prefix and splits host, target and lun by hand using `ParseInteger` with a cap of 255. `TrackList` walks a comma list and turns each number in 1..trackCount into a zero-based position. It never checks for duplicates, so "2,2" is accepted and that track would probably be ripped twice into the same file. Other commands are moving their value parsing (MSF, points, sizes) into a shared values module. This file should use the same helpers, `ParseSgAddress` and `ParseTrackList`, so every command reads values the same way. The usage message can then state the real contract: the valid range is 1..N and each track may appear once.

The vaguest messages are the table-of-contents failures. `ReadToc` returning false, or zero tracks, almost always means there is no disc in the drive. So both `toc` and `rip` will add ": the drive gave none (is a disc in it?)". They will also quote the name through `IoStatus::Quoted` in place of the hand-built quotes, to match the other commands.

For rip failures, the job layer is gaining an error string. `RipTrack` now records why it stopped: the output file couldn't be opened, or the drive couldn't read a given sector range. It also notes what happened to the partial file. So when the status isn't `kJobSucceeded`, I append `job.Error()` to the outcome text. The cancelled path stays as it is. When `StartBatch` or the single-track start returns false, no job ran and there is no recorded error. In that case I add a fixed explanation that the job could not be started.

Overwriting the input is the real hazard. A CloneCD image is a .ccd with sibling .img and .sub files, and the rip reads through them. If `--track`'s output names one of those, the rip truncates its own source mid-read. I'll have `OpenedDrive` carry the list of files a rip reads. For an image that is the name plus the .img and .sub forms, built with `replace_extension` on a path copy. For a block device it is the device path. For sg addresses it is empty. Then `CheckOutputsAreNotInputs` runs against the single output, but only for `--track`. In batch mode the output is a base name and the files are derived per track, so that check would need different handling and I'll leave it out here.

Plain block-device names also get `CheckInputFile` with no size limit, accepting a file or a device. A missing path then fails up front with a proper errno message, not as a vague table-of-contents failure. Images already report their own open errors, and sg addresses are resolved against the listed devices.

Tests should pin down several things. A `--tracks` list with a repeat, zero, or a number past the count gives the range message. "sg:" text with a missing part or a part over 255 is rejected. `toc` and `rip` on a drive that yields no TOC show the disc hint. `rip --track` aimed at the image's .img or .sub fails without touching the file. A nonexistent device path fails before any read. A simulated read failure names the sector range in the final message.